When a MIDI port the user chose disappears, because the box is unplugged or the MIDI system stops, the application switches that route's setting to "off". When the port comes back, even under the same name or only renumbered, it stays off until the user chooses it again in Preferences. Unplugging and replugging the box should not lose the choice. The port should close while it is gone and reopen by itself when it is listed again, and the editor should hear about the output coming back. The setting should keep naming the chosen port.

Today RefreshPortLists rebuilds each list. When the selection is no longer present according to SelectionPresent, it calls DropSelection. DropSelection writes kMidiPortOff into the route's setting, selects "off" to close the port, and for the output tells the app "off". When the port is listed again, nothing remembers what had been chosen. The stopped-system path in ListNoPorts goes through DropSelection too, so a JACK restart also leaves both routes off. The loss comes from overwriting the setting. Closing the port is not the problem.

I want to keep the setting's name and record, per route, that it is waiting for its port. I'll use a small array of two flags indexed by route (input 0, output 1), set when a real selection is dropped. DropSelection then closes the port directly instead of going through SelectMidiPort("off"). SelectMidiPort with "off" would end the remembering, and the name would be lost anyway. In RefreshPortLists, after a rebuild, two cases follow. If a port is open and its exact name is not listed, I drop it. If nothing is open, the route is remembered and FindMidiPort matches the setting (tolerating changed ALSA client:port numbers), I reconnect. Reconnect calls SelectMidiPort with the setting, so a renumbered match updates the setting to the actual name. For the output it announces the open name to the app. SelectionPresent's special case for a route with no open port is no longer needed, so it goes. The two near-identical blocks for input and output can become one loop over the routes.

SelectMidiPort has to match this. When no port matches the name, it should remember the name instead of setting "off", and any other choice should clear the flag. Then a stored port that is absent at start-up gets reopened when it appears, the same as an unplugged one. ListNoPorts must not drop an already remembered route again. Doing so would only repeat the "off" announcement to the app. It should only drop routes with a live selection.

Other code depended on the setting turning "off". AppHost announced mSettings.midiOutputPort to the app at start and in AcceptPreferences. That name may now be a port that isn't open, so it should announce the open port's name, or "off" if none is open. The host also wants to hear whenever the lists change; the new first-start box detection uses this. So the router gets a lists-changed callback, run after any rebuild and after drops and reconnects have been applied. If the settings file is written during a drop, it keeps the remembered name. That is what I want, because it survives a restart too.

A few edge cases. A port that fails to reopen stays closed; SelectMidiPort reports it to the sink, and I should check whether it clears the flag so there are no repeated retries. If two ports match loosely, FindMidiPort decides which one. If the user picks "off" while a port is remembered, the remembering ends. The header comments for RefreshPortLists, SelectMidiPort and DropSelection must be rewritten, because they currently promise the setting becomes "off".

Tests need to pin down the following. After unplugging, the setting still holds the name and the port is closed. Replugging under a renumbered name reopens it within a tick, and the app hears "off" then the name, for the output only. After a stopped system returns, both routes reconnect with no user choice. The existing test that expected the settings to be "off" and reselected by hand changes to match.